The annual overview window has no test that opens it as a real Qt window. Nobody checks that its tab strip carries the right pages or that each page shows only its own frame. Nobody checks that the vacation count and the green day cells match the database, or that the wait display draws correctly. Closing the window should hand control back to the main window, and that is unchecked too. This window should get the same real-widget coverage as the options, about and print dialogs, with screenshots kept as artifacts.

The overview test fixture also repeats program setup that the shared program fixture could provide.

Today the QtOverview fixture builds everything itself. It derives from testing::Test and holds its own AnsweringPlatform, TestApp and a unique_ptr to mv::Program. It opens the connection, sets the admin group and fetches frmKalender. It also adds a "Vertrieb" team and a Muster employee, which the QtProgram fixture already provides with team 0 and Max Muster. QtProgram in turn creates the program in its constructor. I want the overview tests to derive from mvtest::QtProgram. So I move program creation into a Create() step called by Start(), and add a MainWindow() helper. That helper loads settings and texts, opens the database, sets GroupAdmin and a current user name, and returns the pumped main window. The overview fixture then keeps only what is its own: the "Einkauf" team, the pictures copy, the Window and Shortcut helpers, and the pixel probe.

Click is no longer defined here, so the base fixture has to supply it. Viewport too, if it is not already there. I still need to check that. The base also needs to pull in gtest and QTest, which this file drops.

For the annual overview I need predictable data. I add approved vacation, "U/", for Max on 2 to 4 January. I use platform.Now().Year rather than a fixed year, because the overview opens on the current year and a hardcoded year would drift out of view. With three days entered, the planned-vacation label lbl_AnzUverplant should read "3".

The test opens the overview with Ctrl+J and expects the main window to be disabled while it is up. It finds the QTabBar inside tabStats and checks:
- five tabs, with "Jahresurlaub" first and selected;
- fmUrlaub lies inside the page area below the tab bar and is visible;
- fmKrank and the progress frame are hidden.

For the day cell I compute the pixel from the grid's twip positions. That is ColPos(3) and RowPos(5), offset into the cell and divided by 15. I expect pure green at that spot in the viewport grab. The exact colour and offsets need care, since a wrong offset would sample a grid line.

Clicking the fourth visible tab should select index 4 in the runtime and show fmDienstreise. So one runtime tab index is not visible as a tab, and the test pins that mapping between visible tabs and runtime indices. That edge case is easy to break silently.

The wait display I drive directly. I set prg_Wait to max 100 and value 40 and show fmProgress. Then I check the QProgressBar is visible and at the same ratio. I compare ratios because the widget may scale its range, so raw equality could fail for no real reason.

Screenshots go out through SaveArtifact for both states. Finally, clicking cmd_Close must unload the form and leave the main window both enabled and active again.